The test helpers open and close C stdio files by hand. In the PNG comparison helper, the fmemopen result goes straight into read_png with no check, and it is closed by hand. The resident-JPEG fixture writes its file without checking whether fopen or fwrite worked. Make these paths robust: an open failure should yield an empty result or a clear message rather than a crash or silent garbage. Files should be released without manual fclose calls.

Right now ours_png hands the FILE* from fmemopen to read_png without checking for null, then calls std::fclose itself. The IssueResidentJpeg setup calls fopen, fwrite and fclose with no checks at all. A failed open there means passing null to fwrite, and a short write goes unnoticed until a later test fails in a confusing way. Other places in the project are moving to the shared file helpers in platform/files.h. That header has an owning FileHandle, a checked open_file, and write_whole_file, which reports whether opening, writing and closing all succeeded. I want these test helpers to use the same tools rather than keep their own fclose calls.

In ours_png I wrap the fmemopen result in a FileHandle. If the handle is null, code becomes -1 rather than png_ok, so the function returns an empty vector. The file closes when the handle goes out of scope. In the fixture, write_whole_file replaces the three raw calls. Since this runs in a constructor, I only print to stderr on failure rather than abort. A test could make sure ours_png still decodes a valid PNG the same way and returns an empty vector for bytes it cannot read.